Every editor-panel benchmark has its own copy of the offscreen Qt main, and each one passes the bench connection settings into the shared session-fetch baseline by hand. This boilerplate should live in one place, so the panel benchmarks stay short and consistent with each other.

Right now this monster-type benchmark has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls initDatabaseLibrary, builds a QApplication, and then runs the Google Benchmark initialize, report, run and shutdown sequence. The item-type benchmark repeats the same code word for word. Its SessionFetch also calls bench::sessionFetch with bench::benchSettings() passed in explicitly, even though every caller hands over the same settings.

I'll move the main body into an inline helper in the shared baseline header, runPanelBenchmarks. That header then needs QApplication and BenchDatabase.h. I'll also rename sessionFetch to fetchEditorRows and have it call benchSettings() itself. I'm choosing a header-only helper over a separate main library because the baseline is already inline and header-only, so the build setup doesn't change. The item benchmark then drops its QApplication include. Any other panel benchmarks still using the old name or their own main probably need the same edit.

There's no behaviour to test here. What matters is that both binaries still build, each runs SessionFetch and PanelRead offscreen, and an unrecognized argument still makes the program return 1.